The sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments were aligned by hand and have drifted, and wrapped constructor initialisers and declarations break where the formatter would not. This applies to the fast-path tests and to several other source, header and test files. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. I want the tree to be exactly what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits.

The fast-path test file, like several others, was formatted by hand. In `AddWithCarryFlagsAreTheSameThroughoutTheBound`, the `values` initializer is a single line that runs past the column limit. The two `m.shadow.set_clock(counter, [...](std::uint32_t pc) {...}, 72)` calls in the cycle-counter drift test are written the way a person would write them, not the way the formatter lays out a lambda that is not the last argument. The trailing comments in the refused-cases table, the register seeding lines and the `Case` struct with `off` and `jumps` were lined up by eye. Some of them are now one column off from what the formatter computes.

The problem is not a bug but noise. Anyone who saves one of these files through the formatter gets hunks that have nothing to do with their change. Reviews then have to separate whitespace from substance. The same drift shows up elsewhere. There are hand-aligned constants and a wrapped constructor initializer in the fast-forward code, and a chain of one-line if/else statements in `same_frame`. Other cases include the `Segment` and `ShadowCore` member comments, the `Device` constructor, the fuzzer's wrapped ternary, the exception-number constants and the `Fakes` struct comments. All of these get the same treatment, so the whole tree ends up stable under the formatter.

The approach is to run the formatter over every file and accept its output as it stands, rather than fixing individual lines. I could avoid the awkward `set_clock(` break, where the formatter puts all the arguments on the next line, by pulling the lambda into a named local first. That would change the code's shape for the formatter's sake. It would also mean a future reformat is no longer a pure no-op. I want this to be a whitespace-only change that can be verified mechanically, so I keep the call as it is and let the formatter break it. The same applies to the `same_frame` chain. Splitting each branch onto its own line is more verbose, but fighting the formatter with disable comments would be worse.

I need to make sure nothing but layout moves. The `values` vector keeps the same ten literals in the same order and is only reflowed into columns. The `set_clock` calls keep the `1000 + (pc - kCode)` and `1000 + 72 * j + (pc - kCode)` clocks with a period of 72. The refused cases keep their names, codes and expected reasons. The last table entry's comment stops being aligned with the others because the IT-block entry in between breaks the formatter's alignment run. That is cosmetic only. In the other files, the one-line if/else rewrite must keep every condition and message string intact, and the single `return true` must stay in the final else.

Nothing else in the project needs code changes, but the formatter configuration the tree is formatted against should be the one everyone uses. Otherwise the drift returns. It probably still needs a look whether any CI or pre-commit step already enforces it.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suite builds and passes unchanged: the carry-flag bound, the shadow drift and refusal tests, and the clock-image runs. Running the formatter again over the tree should also produce no further edits. That idempotence is the real check that the style now matches.